The simulated drive treats address 0 as a broadcast even over Modbus TCP. It carries out the write silently and never answers. Real TCP devices have no broadcast: unit 0, like 255, means the device at the other end and gets a normal answer. The sim should behave that way on TCP, while serial stays unchanged.

Today SimDrive::Serve sets broadcast whenever the address byte is 0, whatever the transport. IsAddressed rejects address 0 outright and only accepts 0xFF as an extra alias when tcpUnit is set. So a TCP client that uses unit 0 gets its write applied with no reply, which is serial-line broadcast behaviour. The fix is to make broadcast depend on !tcpUnit, and to have IsAddressed accept both 0 and 0xFF when tcpUnit is true. I would rather not special-case it later in Serve, because IsAddressed is the single place that decides "is this request for me". The header comment also needs rewriting, since it currently describes 0 as a broadcast in general.

The test in SimOverLine runs on every line type. It should write register 221 via address 0 and expect kOk. On serial that means sent and not awaited, so kOk without a reply. It should then read the register back through slave 1 to confirm the write landed. Only on TCP should it also read via unit 0 and expect a real response whose first byte echoes 0.